Looking up a section or key in the INI-style configuration text scans every entry, so large configuration blocks get slow to parse and query. Lookups should be quicker without changing behaviour: sections stay in order of first appearance, names stay case-insensitive, and the last value still wins.

Right now each Section keeps its values as a vector of wide-string pairs, and m_sections is a plain vector. Finding a key or a section means a linear walk with a case-insensitive compare at every step, so parsing grows roughly quadratically with the size of the block. I'll change values to a std::map keyed with the project's NoCaseLess comparator, which already does the case folding. That is simpler than an unordered_map, which would need its own case-folding hash. Sections are different because their order of first appearance is part of the contract. So m_sections stays a vector, and a separate m_index maps each name to its position. I store a size_t rather than a pointer because the vector reallocates as it grows.

Edge cases follow. Keys that differ only in case collapse into one entry. Setting a value must overwrite the old one, not emplace, or the first value would win. Within a section, keys will now come out in comparator order rather than file order, so I still need to check any enumeration or writer code, and its tests, that depends on key order. SectionFor has to insert into both containers together, and FindSection goes through m_index. The includes change too: I drop utility and add map, cstddef and the NoCaseLess header. Tests should pin down mixed-case lookups, a repeated key keeping its last value, section order surviving many insertions, and a section repeated later in the text that merges into its first position.